Several test servers each repeat the same loopback setup: create a socket, bind to 127.0.0.1 on a kernel-chosen port, listen, and read back the port. The copies have drifted, with different socket flags and error messages. The tests should get this setup one consistent way.

The LoopbackResponder constructor creates its own listening socket. It calls ::socket without SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, ignores the result of getsockname, and stores ntohs of the port. It throws "socket" or "bind/listen" on failure. TricklingServer and CannedResponder do nearly the same thing, but with SOCK_CLOEXEC, a different message and their own backlogs. I want all three to call one support routine, ListenOnLoopback, so any later fix happens in one place. Each caller keeps its own backlog, 16 here, and reads the fd and either port() or the raw address. CannedResponder needs the raw address, which is why the routine returns a struct instead of just a port.

Some things still need a look. The LoopbackListener value is a temporary that I copy the fd out of. I have to confirm it does not close the fd when it goes out of scope, or the listener_ copy breaks. I should also check that the helper checks getsockname and sets SOCK_CLOEXEC, because this responder did neither. Exception text will probably change, but nothing should depend on it. A small test should pin down that the helper returns a listening fd bound to loopback with a nonzero port. The existing responder tests should keep passing unchanged.